Several store sources and their tests no longer match the project's formatting rules. Calls and initialiser lists in the message-list paging code, the outbox and settings tables, and the schema and table tests run past the column limit or are wrapped differently from the formatter's output. In one test file the includes are also in an unexpected order. Because of this, a format check or a reformat on save produces noise diffs unrelated to real work. Bring these files in line with the formatter so the check passes cleanly, and change no behaviour along the way.

In the paging code, the signature of runPage and the orderBy calls in inboxPage and sentPage are wrapped by hand. The inbox call puts its whole allowed-key list on a line that runs past the column limit. The outboxPage call to runPage also spills past that limit at its trailing boolean arguments. Nothing is wrong with the logic. The formatter simply lays these lines out differently, so every run of it rewrites them. The same applies to the long prepare calls in the outbox and settings tables, to the long lines in the schema test and the table tests, and to the include order in the schema test.

I apply the formatter's layout and leave the code itself alone. I could rewrap by eye, for example by splitting the allowed-key list across lines. But then the next formatter run would rewrite it again, and the point is to reach a stable state. Where the formatter prefers to break right after the assignment and indent the call, as for the orderBy results and the prepare calls, I follow that. In runPage's signature, query and withStatus share a line and withRead moves to the next.

Every token has to stay the same. The order of the allowed sort keys, the default orders "InboxDateTime desc", "OutBoxDateTime" and "DeliveryDatetime", the suffix ", InBox_Id", and the withStatus/withRead flags passed to runPage all stay unchanged. The sentPage branch that appends " desc" when the order equals "DeliveryDatetime" stays as it is. Split string literals in the prepare calls must keep their exact concatenated text. The include swap in the schema test moves Schema.h ahead of CountryTable.h. That is probably the formatter treating the test's main header first. It should be harmless, but I still need to confirm the headers build in that order.

No new test is needed because behaviour is unchanged. The existing schema, table and paging tests should pass unchanged, and a clean format check over these files is the real confirmation.